Table definitions can be loaded only from a file on disk through a path. They also need to be loaded from bytes that are already in memory, for example for tests or for data that never touches a file. This should decode and give errors the same way a file load does, so both inputs behave alike.

Right now TableInfo::load resets the object and builds a LineReader over the path with a 64 KiB buffer. Then, inside its try block, it walks the lines, decodes each one from CP932 into a reused QString, and passes it to readLine. If an Error is thrown it returns false, and whatever was already read stays in place. The line loop is the part I don't want to copy. So I'm moving it into a private readLines(LineReader &) and making LineReader a forward declaration in the header, which keeps its header out of every includer. Then load and a new loadBytes(const QByteArray &) each build their own reader, from the path or from the bytes, and both call readLines. Both also reset *this first and turn an Error into false.

This probably relies on LineReader having a constructor that takes a QByteArray, and that still needs a check. A test should load the same content both ways and compare what comes out of value() and recognition(). It should also cover CRLF, LF and CR line endings, and a last line with no line ending.